On Windows, tones can fail to be written in a folder whose path is long. SoX opens files by narrow names and can reach only paths of at most 259 characters, so a set in such a folder breaks partway, or gives an unclear tool error. Before any tone runs, the run should refuse such a folder with a plain message that says how long the path would be and what to shorten.

Today `lockedSet` expands the folder and takes the set's RunLock. Nothing checks whether a tone's full path there fits what the tool can open. Each tone is first made in a private staging folder inside the folder, named like "\.ziravel-0123abcd\", and then gets the prefix, a number and the extension. On Windows a program that opens files by narrow names, as SoX does, cannot reach a path longer than MAX_PATH less its NUL, which is 259 characters. I want to catch this at the start, where the set is locked, and not on the first tone. So I build the longest tone path, assuming a ten-digit number: the absolute native path of the expanded folder, then the staging segment, the prefix, ten digits and the extension. If it passes 259, I throw Failure and give both lengths and the remedy, a shorter folder path or a shorter prefix. The check is compiled only under Q_OS_WIN, and the parameters are marked [[maybe_unused]] so other platforms build cleanly.

The header comment of `lockedSet` has to mention the new throw. Alongside this, `safePrefix` on Windows refuses device names and reserved characters, and the refusal text describes those rules. The test should lock a folder named with 200 'a's inside the temporary base and expect Failure, then lock the short temporary base and expect it to succeed.